Picture saving and reading report failure in an inconsistent way. Some calls return a bool and fill an optional error string, others return a null pointer or a status. Callers should get one result that carries both success and a one-sentence message. The command-line renderer has to keep reporting write failures as it does now.

Today RenderOne calls SavePicture with an out-parameter string, checks the returned bool, and prints "cannot write" with the quoted path and Printable(error), then returns kExitWriteError. SavePicture is changing to return an ImageResult, so that call no longer compiles as written. The preview window's SavePictureAs and the picture-file tests are moving to the same form. I'm keeping the progress-line clearing exactly where it is: it runs after the save whether or not the save fails, and the error is printed only after the line is cleared.

The cleanest fix here is to hold the ImageResult, test saved.Ok(), and use saved.message in the same PrintError text. I'm not converting back to a bool locally, because that would drop the message. That leaves the `error` string in RenderOne unused for this call. It probably still feeds other steps, so I need to check before removing it. The message should already be one sentence without a trailing line feed, so the printed line stays unchanged. A test should check that a failed write to an unwritable path still gives kExitWriteError and a message naming the file.